The stored shot clock settings (on or off, full length, short length, linked to the game clock, and whether the game stops at zero) never reach the game. Loading settings ignores them, so a venue that turns the shot clock on or sets a 30-second length sees no effect. They should be carried into the game rules. Bad lengths should be refused with a plain message and replaced by their defaults. A full length must be 1 to 99 seconds, the most the two digits can show. A short length may be 0, meaning none. Nobody should be warned about lengths while the shot clock is off.

Right now gameRulesOf builds the structure, the count direction and the period length from Settings, running the text values through readable(). Any value that GameRulesText::refusal rejects is reported in problems and left empty, so its default stands. applyGameRules then pushes the structure and clock mode into GameModel. The ShotClock fields in Settings are never read here, and GameModel never receives a ShotClockRules value. The settings can be stored, but they do nothing.

I want a small shotClockRulesOf helper that fills ShotClockRules from Settings. The switches are plain: anything other than 0 counts as on. I route the two lengths through readable() rather than range-checking them separately. That way they get the same refusal wording, the same "default stands" message and the same entry in problems as the other rules. It also means ruleRefusal(u"Length", …) works for the option dialog too. The lengths are qint16, so I pass them as QString::number and convert back only when accepted. A refused length keeps the ShotClockRules default, which the tests expect to be 24 000 and 14 000 ms, matching SettingsDefaults. I still need to confirm that the struct's member defaults really are those values. The refusal checks need a whole-number range. Length runs from 1 to SettingsDefaults::MaxShotClockSeconds, because a zero-length shot clock makes no sense. ShortLength starts at 0, since 0 means there is no short reset. Both messages name the upper bound through that constant.

Edge cases: when the shot clock is off, its lengths are meaningless, so a stale bad value should not produce a warning at every load. I pass a null problems pointer in that case, and readable() only appends when the pointer is set. The values still fall back to defaults, so the rules stay sane if the clock is switched on later. Negative values, 100 and non-numbers are all refused by the same check. applyGameRules must also call game.setShotClockRules, and it should do so before the running-game early return, so that a change takes effect even mid-game. I still need to check that GameModel copes with new rules while the game is running.

Tests should pin down the readable range through the table-driven refusal test. The cases are 30 accepted, 0 and 100 refused to 24 000, 20 accepted, 0 accepted as none, and -1 refused to 14 000. Because the test enables the shot clock, it also asserts that problems is reported. The test's settings writer must now handle qint16 members as well as QStrings.